Call sites that split an engine file name into directory, name and extension each have to remember to pass the "\" separator and the game's file-name charset. If a site forgets, a Shift_JIS trail byte or a UTF-8 sequence can be misread as a separator or a dot. A name read without a charset should take the charset of the game's file names.

Today the sound loader builds a CFileName from the name with '\\' and getFileNameCharsetKind() to find the extension. That is its only use of platform/native_path.h. The PNG-extension helper repeats the same triple. The default charsetKind of 0 is probably wrong for most callers. Every site has to restate the same thing, and a forgotten charset silently misreads multibyte names.

I'll split the constructor. The two-argument form, with separator defaulting to '\\', will fetch getFileNameCharsetKind() when it is constructed. The three-argument form stays for callers that need an explicit kind. The native_path include then moves into the file_name implementation. With that, the loader reduces to CFileName(fileName).getExtension() and drops its include, and the PNG helper shrinks the same way.

One subtlety: the kind is captured at construction, not re-read later. So a test should build a name under UTF-8, switch the setting to Shift_JIS, and still get the extension "png", the file name, and the UTF-8 kind. It should also check that a fresh name picks up Shift_JIS.